Pages in the browser cannot get answers from the user for the things they ask. A certificate error, a request to sign in, a request for a site permission such as camera or screen sharing, a page going full screen, and a link to mailto: or tel: all reach no part of the browser that could ask the user or act on the choice. Downloads and page notifications are not reachable either. Windows and dialogs need to see each of these requests and answer it, now or later, through the engine abstraction. That way the behaviour works with the real engine and can be tested with the fake one.

The Engine interface today covers navigation, zoom, find, history and a set of signals: status text, load progress, secure state and find results. Nothing in it lets a page ask something of the browser. The concrete web engine has no way to pass on a certificate error, an authentication challenge, a feature permission or a full-screen toggle. The factory hands out engines but nothing that every page shares, so downloads and notifications have nowhere to go.

I am adding the requests as signals on Engine, using the request types from the engine's page-requests header. The certificate error carries a Reply<bool>, which the browser may call later. Sign-in and full screen pass a request object by pointer that the listener fills in synchronously. Permissions are different: they are often answered after a prompt. So instead of a reply object, I add answerPermission(origin, permission, allow) on the engine, plus a permissionRequestCancelled signal for when the page withdraws. Origin is a plain string: scheme, host and port. The web engine then has to map that string and the permission back to its own QUrl and feature, probably by keeping pending entries in a hash. leaveFullScreen exists because the browser sometimes needs to exit, for example when the user presses Escape. The page leaves in its own way and then announces it through fullScreenRequested, so the state stays in one place. externalSchemeRequested only reports the address, because the navigation is already dropped. Downloads and notifications go in a separate EngineServices returned by EngineFactory::services(), because they belong to the shared profile and not to one page.

The fake engine and factory must implement the new pure virtuals. Tests should pin down a few behaviours. An unanswered certificate reply falls back to its default. answerPermission reaches the engine with the right origin and permission. A full-screen request is refused unless accepted. A download that nobody starts gets cancelled.